Looking up a single value in a settings file does more work than it needs to. Settings are read on every start, yet each lookup first breaks the whole file into a list of lines, from start to end, even though only one section matters. I want a lookup that walks the file once and stops as soon as the wanted section is over. The results must not change: the same sections, keys and values match, and a section name that appears twice still resolves only to its first occurrence.

Right now find_value calls split_lines from text_start(contents), which builds a vector of Line records (begin, end, next, trimmed text) for every line to the end of the file. It then asks find_section for the span of the wanted section and scans that span with key_line and same_name. All lines after the section still get split and stored, and the vector is allocated on every lookup.

I want to move the logic that reads one line into a helper that takes a position and returns the Line starting there, with next pointing past the following run of '\n' and '\r'. split_lines keeps working by looping over this helper, because other callers probably still need the full list. find_value can then read lines one at a time. It skips empty lines. On a section header (section_name), it returns nullopt if it was already inside the wanted section, since only the first section with that name counts; otherwise it records whether this header matches via same_name. Key lines are only looked at while inside. I am not having find_value call find_section incrementally, because that function works on a finished vector and would force me to build it anyway.

Some edge cases need care. Mixed CRLF and blank-line runs must give the same line boundaries as before, which the shared helper guarantees. Keys that appear before any header are never matched, because inside starts out false. I still need to check how find_section treats an empty or unnamed section, so that the new walk does not change that behaviour. Tests should cover these points: a key in a middle section; the same key in a later duplicate section that must not be returned; a key that follows the section's end; CRLF files; and content after text_start.